When a scenario series is asked for the year it first reaches a value, the answer is the end year in two different situations: when the series really reaches the value in its last year, and when it ends short of the value. Callers cannot tell these apart, so a value that is never reached looks as if it is reached at the end of the series. I want a way to ask whether the series actually reaches the value by the year it reports. The reported year itself must stay as it is today.

Today `yearOfValue(value, scenario)` on the scenario table returns a fractional year: the begin year when the value is reached at once, an interpolated year at the first crossing, and the end year when the value is not passed before the series ends. The test rows make the ambiguity concrete. "RisingAtEnd" ({1, 2, 3}, value 3.0) and "RisingNeverReached" ({1, 2, 3}, value 9) both give 2022, and "FlatAbove" ({5, 5, 5}, value 4.0) also gives 2022. The number alone cannot say whether the value was hit.

I could change `yearOfValue` to return something optional, or NaN, when the value is not reached. It is declared `override`, though, so that means changing an interface that other code probably relies on for the end-year fallback, and every caller would need a look. Instead I'm adding a sibling const query on the table, `reachesValue(value, scenario)`. It answers whether the year `yearOfValue` gives is one in which the series has reached the value. It is false exactly when the series ends short and the end year is a fallback. This leaves every existing caller and the override untouched. Callers that care, such as a chart or a report that would otherwise mark a crossing that never happens, can ask separately. The header comment on the new query ties its meaning to `yearOfValue` so the two stay consistent.

The edge cases follow whatever `yearOfValue` already decides. A value equal to the last point counts as reached. A value already met at the start, whether below a rising start ("RisingBelowStart") or above a falling start ("FallingAboveStart"), counts as reached in the begin year. For flat series the existing answers stand. "FlatAtValue" and "FlatBelow" give the begin year and should be reached. "FlatAbove" gives the end year and is not reached. A falling series that ends above the value is also not reached, and I'm adding "FallingNeverReached" ({3, 2, 1}, value 0.5, 2022) to cover that direction alongside the rising one.

In the parameterised test I'm giving `YearCase` a `reached` field that defaults to true, so the existing rows keep their meaning without edits. Only "RisingNeverReached", "FallingNeverReached" and "FlatAbove" mark false. The test body checks both the year and the new flag for every row. That pins down that the year is unchanged and that the flag separates a real end-year crossing from a series that falls short. The flag also has to agree with the first-crossing choice in "DipTakesFirstCrossing".